The pack table and the stats output rate a level only by pushes, solver positions, turning crates and difficulty. They say nothing about how much the crates get in each other's way, or how many positions a player can reach and how many of those are dead ends. Levels padded with crates that add nothing still look hard. The table, the stats output and the generator's candidate lines should report these measures, so that weak levels can be spotted.

Today SLevelStats carries crates, pushes, walks, solver positions, floor cells, turning crates and difficulty. measureSolution takes only the source and the finished solution, so it cannot run further solves. I want four new fields: the interaction between crates, a count of filler crates, the size of the reachable position space, and the share of that space that is lost. The interaction and the position space need their own bounded searches. So measureSolution gains an SSolveLimits parameter with a default, which keeps existing callers working, and measureLevel passes on the limits it already holds. Difficulty stays as it is.

The position space can be too large to count within maxPositions. In that case I store -1 instead of a misleading partial count, and the table row prints "too many | ?". Rows with no solution need three more empty cells. The table head, the stats and generate printouts, and the tests that parse the table (now 13 cells) have to change with it. The tests should pin down both a counted row and a "too many" row exactly.